The round clock's progress bar is expensive to draw. It repaints every few pixels as the round advances, and in a maximised window each repaint of the current glossy, striped bar costs about a millisecond. That is a lot to spend on a plain countdown. The bar should be cheap to paint and still look right. Its fill has to track the round's value in proportion at both narrow and wide window sizes. The part that is not yet filled must show the bar's own light ground and must not blend into the black panel behind it.

In buildScorePanel, ProgressBar1 is set up with its value at 0, no text and a default palette, and then it is hidden. It draws with whatever application style is active, which is probably Fusion, with its glossy striped chunk. A paint of that across a maximised window costs about a millisecond, and the bar repaints each time the round moves a few pixels. I want the plain bar of the classic common controls instead. I'll create the "Windows" style through QStyleFactory and parent it to the bar so it is cleaned up with the bar. I'll apply it only to this one widget, so the rest of the game keeps its look. If the factory returns null, the bar stays as it is. That style paints its groove in the Window colour, which here would be the black of the panel. So I'll copy Base into Window in the bar's palette, and the empty groove will stay light.

The risk is that a different style could quietly break what the player sees. The fill might not match the value, the groove might turn black, or the bar might draw at the wrong scale at some widths. This is the same concern behind the existing button test, where a widget drawn a cheaper way must still show its current look. So I'll add a data-driven test alongside buttonShowsItsCurrentLook.

The test resizes ProgressBar1 to 449 and to 1871 pixels and sets values of 0, 900, 4500, 8990 and 9000. It grabs the bar as RGB32 and scans the middle row for the rightmost pixel in the Highlight colour. At 0 there should be no fill at all. Otherwise the filled extent should be within 12 pixels of width × value / maximum. That tolerance allows for the frame and the chunked drawing without letting through a real mismatch. When the value is at most half the maximum, a pixel 8 pixels from the right edge should equal Base, which pins down the light groove.